When a probe reads a DICOM file, for example the file box's info line or the property window, and then frees its record, the DICOM header table and its palette copies leak. Freeing a record should release everything it holds, DICOM data included. Freeing it twice should stay harmless.

Today IoFreeRecord drops the image levels and releases fi->voi through DicomVoiRelease. It frees the buffer and map blocks, then saves fi->dicom, zero-fills the record and puts the pointer back. The header comment says the DICOM data "stays with whoever owns it". That assumes some other party owns it. Probes free with IoFreeRecord alone, so the header table is never released. The cleaner fix is to make the record own its DICOM data. IoFreeRecord should call DicomDataRelease(fi) before the memset, and the record should come back fully zeroed. I would rather not ask every probe caller to remember a second release call.

I am dropping the separate DicomVoiRelease call. This assumes DicomDataRelease covers the voi as well; I need to confirm that. I also need to check every caller that relied on fi->dicom surviving IoFreeRecord, and the header comment must be updated. A test should read palette and multiframe DICOM files with IO_READ_PROBE, free the record and expect fi.dicom to be null. It should then free the record a second time to show a repeated call does no harm.